The application picker page slows down as more apps are installed or more entries are saved. Building the page checks each app row against the saved list one by one, and saving after a switch flips scans all installed applications again for every saved entry. This cost grows with both the number of apps and the number of saved entries. Opening the page and toggling a switch should stay quick on devices with many apps. Saving must still keep entries for apps that are not currently installed.

Right now `saveSwitches` walks the saved list from `list(identifier, key)`. For each existing entry it runs `std::any_of` over `installedApplications()` to decide whether to keep it. That is a nested scan, and it calls `installedApplications()` twice per entry just to get begin and end, which is probably not cheap. In `Picker_viewWillAppear`, each row's on state comes from `contains(identifier, key, app.bundleIdentifier)`. That probably reads and searches the saved list once per installed app, so page setup is apps times entries plus repeated reads.

The fix is to build a lookup once and then query it. In `saveSwitches` I'll gather the installed bundle identifiers into an `unordered_set<string_view>`. I'll then keep the saved entries that are not in it, moving each string into `ids` instead of copying it. The views point into whatever `installedApplications()` returns. That is only valid if the collection outlives the loop, which I believe holds because it is indexed again later in the same function. I still need to confirm it returns a reference to stable storage and not a temporary. In `Picker_viewWillAppear` I'll read the saved list once into a local vector and build a set of views over it. That vector has to stay alive as long as the set, so it is a named local, not a temporary. Swapping `<algorithm>` for `<string_view>` and `<unordered_set>` follows from this, and `contains` on an unordered set needs C++20.

The behaviour must not change. Entries for apps that are not installed are kept, and entries for installed apps are rebuilt from the rows that are on. Duplicate entries in the saved list are still kept as they are. Rows past the end of `installedApplications()` are still ignored. A test should seed a saved list with one uninstalled and one installed identifier, open the page, and check which switches start on. It should then toggle a switch and check that the uninstalled entry survives and the saved list matches the switches.